When the view closes, it saves its settings key by key, and each key rewrites the whole INI profile file in its own atomic replacement. A close that saves its entire state therefore replaces the file once for every setting. That is slow, and it leaves the file half-updated if the process dies partway through. Many writes should be able to reach the file together in one replacement. Reads made in the meantime should still see the newest values. A failure should be reported once the combined write is attempted.

Today `WriteProfileString` takes the mutex and calls `WriteLocked(section, key, value)`. That builds the settings key and text, copies the current file to a hidden copy, sets the one value there with `QSettings`, syncs, reads the copy back, and only then replaces the profile. That replacement is what protects a full disk from leaving an empty file. It is a good design for one key, but the cost is a full copy and rename for every key. A close that saves dozens of keys pays that cost dozens of times, and a crash partway through leaves a mix of old and new values.

I will let the store hold writes. The base profile interface gets no-op `BeginBatch`/`EndBatch` hooks plus a scoped `ProfileBatch` guard, and `IniProfile` overrides both hooks. While `m_batchDepth` is above zero, a write is pushed onto `m_held` as a (settings key, text) pair and answers true at once. `WriteLocked` generalises to take a vector of changes and applies them all to the same hidden copy, so the existing safe-replacement path stays the only way a write reaches disk. A single unbatched write just passes a one-element vector. I prefer this over calling `sync()` less often on the live `QSettings`, because it would bypass the copy-and-verify protection.

Batches nest. Only the outermost `EndBatch` flushes, and it returns true when the depth is already zero or nothing is held. Reads must see held values, so `GetProfileString` scans `m_held` from the back to find the latest write for the key before it falls back to `m_settings`. Other getters probably go through `GetProfileString`, which is worth a quick check. On a failed flush I clear `m_held` anyway and report it outside the lock, matching the single-write path. If I kept the held writes, later reads would keep answering values the file does not have.

Tests should cover several things. Nested batches must leave the file unchanged until the outer commit, while held values already read back. Repeated writes to the same key must store the last one. A fresh profile must see everything after commit. A batch on an unwritable path must answer false from `Commit`. A close-the-view test could count renames onto the file to confirm there is exactly one replacement.